Headless runs overwrite a single checkpoint.pwk, so intermediate states are lost. They also cannot produce a video of the grid, magnified pictures, per-agent tables or a birth lineage. Users want to keep every checkpoint, record a video and write those extra outputs. run.json should record these choices and what was kept, so a run can be repeated and its outputs found.

The run record header holds what run.json describes: the spec, start step, the ending and the listed files. Nothing in it says which checkpoints a run kept or how many video frames it wrote. Snapshots already use a step-NNNNNNN.png naming, and kept checkpoints (checkpoints/step-NNNNNNN.pwk) need the same scheme. So I am declaring StepFileName(folder, step, extension) here, next to the record, to give both one definition: a seven-digit zero-padded step. I am not leaving copies of the formatting in each writer.

TRunRecord gains keptCheckpoints, a vector of TKeptCheckpoint holding the step and the file's path in the run's folder, plus a videoFrames count. The record writer emits "checkpoints" only when keepCheckpoints is set, and "video_frames" as null when no video was asked for. Both are write-only, with no reader, so older records stay readable. The spec fields, options and help text change alongside. Tests should pin down the padded name (for example step 0 and a large step) and check that "checkpoints" appears in run.json only when its option is given.